When the virus scanner is stopped by the time limit, its exit code can still read 0. That code means "clean", so the archive is treated as scanned and clean even though most files were never checked. A scan stopped by the time limit should fail the archive and log an execution error.

Today ScanForViruses calls RunProgram and returns early only when it reports failure. Otherwise it switches on the low byte of run.child.lastExitCode, where 0 and 3 are probably treated as clean. RunProgram already knows when the child hit the timeout, since outcome.timedOut drives its "did not finish within" report. That flag never reaches the caller. If RunProgram still returns true on timeout, a killed scanner whose exit code reads 0 passes as clean. I could try to infer a timeout from the exit code, but that value is exactly what cannot be trusted here. So I am adding an optional bool* timedOut out-parameter that defaults to null for the other callers, and I need to check those call sites.

In ScanForViruses, a timeout reports "SCAN.EXE encountered an execution error." and sets archiveResult to createFailed before the exit-code switch runs, so no infected count is touched. The test uses a script that runs "sleep 5; exit 0" under a 1-second limit. It checks three things: the archive result is createFailed, infected stays 0, and the error line is logged exactly once.